Container data sent from the child process (stream data, appended data, new containers made from bytes) can run to megabytes. Today each such value is held in an ordinary byte vector. It is copied whenever the prepared callback that carries it is copied. It is copied again as the buffer grows while the bytes arrive. When it is freed, the memory often stays with the process. A large container therefore costs several times its size and leaves the plugin's footprint bloated. Large values should be read, held and released without extra copies, and their memory should go back to the system once the host has its own copy.

Right now `read_counted_raw_bytes` reads a 32-bit count, checks it with `check_byte_count`, and returns a `Bytes` vector from `StreamUtils::read_announced_bytes`. That reader grows a `std::vector` as data arrives, starting from 64 KiB and at most doubling. This is good for refusing an absurd count, but each reallocation copies everything read so far. The vector is then captured by value in the lambda returned as a `PreparedCallback`. That is a `std::function`, so every copy of the act duplicates the whole payload. After the host has taken its own copy, our vector lingers until the act is destroyed, and freed heap memory of that size may never reach the operating system again.

I want a separate reader for values that may be large, `read_announced_large_bytes`, returning a new growable buffer type. It keeps the same step rule as `read_announced`: the first step is 64 KiB, each later step is as large as what has already arrived, and no step goes past the announced count. I'm pulling the 64 KiB into a shared constant so both readers agree. The buffer stays an ordinary vector while it is small. Once it reaches the point where mapping starts, it moves into an anonymous mapping that grows with `mremap` and `MREMAP_MAYMOVE`, so it does not copy as it grows, and `munmap` hands the pages straight back when it is released. I'm keeping the existing `read_announced_bytes` for small values such as tokens and text, where none of this matters.

To stop `std::function` copies from duplicating the bytes, the callbacks hold the buffer through a `std::shared_ptr`. Copies of the act then share one buffer. I considered making the act move-only, but `PreparedCallback` is a `std::function` and changing that reaches well beyond this file. In `on_create_fm_binary_from_bytes` the lambda is already `mutable`, so after `answer_new_container` builds the container I can `reset()` the pointer. The host's constructor copies the data, so holding it twice only wastes memory. The stream-data and append callbacks just read through the pointer.

`answer_new_container` changes to take a pointer and a size, because the host's constructor wants a non-const pointer and two sources now feed it. `on_create_fm_binary_from_file` still gets a `Bytes` from `read_file_prefix`. I'll keep that vector in a local and pass its `data()` and `size()`. I still need to check that the new type offers a non-const way to reach its storage, since the from-bytes path passes it through that non-const parameter.

For empty values, the buffer's `data()` returns `nullptr` when its size is zero. That means `Add` and `AddAppend` can take `bytes->data()` directly instead of the `bytes.empty() ? nullptr : ...` check. `answer_new_container` keeps its `size == 0 ? nullptr : bytes` guard, because a vector's `data()` makes no such promise. `extend` has to reject a size overflow and treat a failed `mmap`/`mremap` as `std::bad_alloc`. The move operations have to leave the source unmapped so nothing is unmapped twice. `check_byte_count` still runs before any reading, so a bad count throws while the payload is being read, as it does now.

For tests, the key property to pin down is the one the existing announced-length test covers. A count of 1 GiB followed by only 100 bytes must end with the stream's error rather than reserving a gigabyte, so I'll add the large reader to that test. It would also be worth checking that the content survives when it crosses from the small vector into the mapping, and that a zero count yields size zero with a null `data()`.